The conversion setup's fields still carry the names of the old form controls and Italian labels: EcrModelGroupA, chbProtONDA, chbCompZOR, OptFiscal, chbInversioneScontiSuReso, matricola, and so on. To anyone reading the conversion code or writing tests, these prefixes say nothing about what the settings mean, and the mix of styles makes the code harder to follow. The fields should have plain descriptive names. The captions the user sees stay as comments, and conversion behaviour must not change at all.

EcrFlags and ConversionOptions are plain structs of booleans, and ConversionSetup holds the register number in a string called matricola. Every field name still encodes its origin. The Ecr prefix repeats the struct name. The chb and Opt prefixes name a kind of control, not a meaning. Several names are Italian phrases. I am renaming them to short descriptive camelCase names: modelGroupA, modelGroupB, returnsEnabled, firmwareVersioned, xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor, inputFiscal and serialNumber. traceFileOpen already reads well, so it stays. Each field keeps its quoted caption as a comment so the link to the screen isn't lost, and the struct comment now says the fields carry those captions instead of being named after the controls. I'm not adding accessors or a wrapper layer, because a straight rename keeps the structs as simple aggregates.

Because this is a rename, every user of the fields has to follow. That includes the keyword conversion (modelGroupA in Normalise, returnsEnabled for return documents, onda gating CashierLine, xonXoff and trace in ConvertCommandFile), the fuzz entry point that maps flag bits to fields, the test-case parser for the ecr/options/matricola keys, and this example-driven test. In this test, ApplySetting builds the page's default setup and interprets words like "group B" and "ONDA off". Convert checks that ">U/$1" opens the output when modelGroupB and firmwareVersioned are both set. The external spellings stay unchanged: the "matricola" input key, the option words, and the caption text. Other code that touches these fields needs no separate search, because the compiler will flag any I miss.

No new behaviour needs a test. The existing example, parsed-case and fuzz tests should pass unchanged. That shows every rename is mechanical and that no condition was inverted or moved to a different flag by mistake.